While the game is paused with the pause key, Escape does nothing: the player has to resume before they can quit. It should ask "Quit Quibbo?" just as it does in play. No should leave the game paused with the PAUSED sign still up, Yes should quit, and when confirmation is off it should quit at once. There is also no way to turn the sound off or on during a game; only starting with --nosound silences it. The M key should toggle the sound at any time, including while paused, and from a --nosound start it should turn the sound on.

Today `CMainFrame::PreTranslateMessage` hands every message straight to `CFrameWnd` once `m_pWorld->m_bPaused` is set, so Escape never reaches `AskToQuit` while paused. Below that, `PlatPostInput` only intercepts `VK_PAUSE`. During the pause nothing holds the focus, so an Escape finds no window and is dropped with the "no focus" trace. The sound can only be set once, from the config, and no key changes it afterwards.

The mute key belongs where the pause key already lives, in `PlatPostInput`. That code runs before any focus lookup, so M is heard whether or not a window has the keyboard. A press with `lParam == 0` and no box of ours up toggles `PlatSetMuted(!PlatIsMuted())`. A release, or a repeat, is swallowed, just as it is for pause. For Escape I could hand the focus back to the frame while paused, but that would let arrows and fire through and break the pause. Instead, when nothing has the focus, the player paused (`g_bUserPause`), no box is up and the backend says the app still has the keyboard, I route Escape alone to `g_active`. If another program took the keyboard, Escape must stay dropped, because it isn't ours. `CMainFrame` then needs a paused branch that answers a WM_KEYDOWN of VK_ESCAPE with `AskToQuit()` and passes everything else to the base class. The header comment on `PreTranslateMessage` should say so.

Answering No must leave the game paused, and the sign must still stand afterwards. The box itself is not held, so the sign is withheld while it is up, and showing it has to be driven from `PlatFocusChanged`. It should show once each time the game becomes held, tracked by a flag that `PlatResetWindowSystem` clears. Pressing pause later should still resume as ever. With `m_bNoConfirm` set, no box appears and the run simply ends.

This file is the game-run test. The fixture needs a `m_bNoSound` member that feeds `options.m_config.sound`, and it needs `res/ResourceIds.h` for `IDW_DOT`. The key scripts use "mute" and a raw code, 77. Whether the key-script parser already knows "mute", and how 77 becomes the mute toggle, still needs a look in those files.

The Escape test runs `kTwoRowsUp` with pause at 10 and Escape at 12. Answering "no" should give one box with the text "Quit Quibbo?" and 9 frames. The framebuffer word at (67, 149), taken through the display pitches, should read 0xFFE0, the sign's yellow. A later pause at 20 should bring the frame count to 9 + 31. Answering "yes" should end the run after 11 idle passes rather than at the frame limit, and the no-confirm run should end the same way with no box.

The mute test runs a table of key scripts over 120 frames. The walk up eats a dot on frame 94, and `EV_DOT` is 1 in every run. In the call log I count "PlayWave <IDW_DOT>" against the same entry with " muted", and `HeadlessLastWave()` should report `IDW_DOT` only when the dot was heard. The runs should cover: a single mute, a double toggle, M given by its code, a --nosound start with and without M, and a mute pressed while paused that carries through the resume.